When a test fails to script an input box and the program under test keeps asking until it gets an answer (as the first run does when it asks for the user's name), the harness cancels every box. The program sees an empty answer and asks again. After enough unexpected boxes the harness calls qFatal, and the whole test run stops. The rows and tests after it never run. What's wanted is that such a test fails alone, on that box, and goes on to its own checks. The rest of the run should then continue, and a test should prove this.

Today ScriptedDialogs::take reports an unexpected box with QTest::qFail. It returns a cancel, and it bumps m_unexpected. Once that count passes 200 it calls qFatal. For an input box, a cancel means inputBox returns false with no text. A loop like "ask while the name is empty" therefore never ends, and the qFatal limit ends the whole run instead. The default host lives through the whole run, so m_unexpected probably also builds up across tests rather than per test. One failing test could then push a later one over the limit.

Raising the limit would not help, because a loop like this never stops on a cancel. Dropping the qFatal would let a program that loops whatever the answer hang forever. So the plan has three parts. First, mark the Expected that take hands back as unscripted when no box was expected, and also when a box of another kind turns up. Second, have inputBox answer such a box with a placeholder text and return true instead of cancelling. The test has already failed at that point, so the text's value doesn't matter, as long as it's non-empty. Third, reset the counter whenever the current test function or data tag changes. The 200 limit stays as the last guard for programs that no answer can satisfy. Message boxes keep their cancel answer.

I'll add a harness test that runs a copy act. The act asks through InputBox until it gets a name, with its own cap of 1000 so the copy itself always ends. It tells how many times it asked, then compares the name with "Paul". The test should pin down five things. The copy ends normally with exit code 1. The output has "unexpected input: «Entrez votre nom:»". The output has no QFATAL. It asked exactly once ("1"). And the act's own comparison still ran and failed, with "Paul" in the output.